When a face's boundary is made of many short arcs, for example each circle of a frustum or cylinder band split into hundreds or thousands of pieces, every arc is sampled as if it were a whole turn. Each piece then costs about a full circle's worth of points and control points, and the output drawing grows far larger than the input text. A boundary edge should cost in proportion to its share of a turn, with a small floor, and still develop exactly. Whole or longer ranges, reversed ranges and tiny ranges should all behave sensibly.

Today `sampleEdgeLine` samples an ellipse edge at `flat::kRangeSteps + 1` points evenly spread over `t0..t1`, stepping by `flat::kRangeStep`, whatever the range's length. `mapParamCurve` does the same for a NURBS parameter curve over its domain. So an arc of a thousandth of a radian gets the same samples as a full circle. A loop split into n arcs therefore carries n times a circle's samples, and the fitted curves follow suit. That is why a face of 2 × 2000 arcs produces a drawing out of all proportion to its SAT text.

I want one rule that turns a share of a full range into a step count, and I'll name it `rangeStepsFor`. If the share is not below 1, it returns `kRangeSteps`. That covers a whole turn, more than a turn, and a NaN share, because `!(share < 1.0)` catches NaN. Otherwise it returns the ceiling of `share * kRangeSteps`, but never less than a floor, `kLeastRangeSteps`. Using the ceiling means a short arc never gets coarser spacing than a full circle would. The floor keeps even a tiny arc at a few steps, so the fit still has something to work with. For ellipses the share is `|t1 − t0|` over the full turn. I take the absolute value so that a range run backwards costs the same as the forward one. For parameter curves I have no angle, so I use the length of the control polygon with u and v scaled by the box's sides. That length is no shorter than the curve itself, so it errs toward more samples, which is the safe direction. The test helper's `ellipseArc` chord samples must follow the same rule, or its length comparisons will no longer match the engine.

I also want less waste in `developCone`. It currently copies `edgePolylines` into each line's points. I'll reserve the vectors up front and move the samples out instead. After that, `edgePolylines` no longer holds the samples once the cone has been developed. The reversed-edge test reads `f.edgePolylines[1]`, so it has to call `sampleEdgeLine` directly and check those points instead. Other readers of `edgePolylines` after development probably need a look too.

In the ellipse range test I'll pin exact counts. A whole turn and a range of 7 radians both give 101 points. A range of 1.5 radians gives 25 points, since 1.5/(2π)·100 rounds up to 24 steps. A range of 0.001 radians gives 4 points, the floor of three steps. The range 2.0 down to 0.5 also gives 25. For each I'll check the first, middle and last sample against `PointAt` at the evenly spread parameter.

The end-to-end test builds a frustum of radii 10 and 5 and a cylinder band, each circle split into 400 arcs. It checks that each loop of the outline has 400 NURBS curves. Each curve should have at most 4 control points on the frustum and 2 on the cylinder, where the arcs develop straight. For exactness, eight samples per curve should lie on the flat radius about the apex (√500 and √125 for the frustum), or at height 0 or 9 for the cylinder. That shows the cheaper sampling costs no accuracy. Building these faces needs a helper that splits two circles into n arcs, plus a frustum record whose sine is written with full precision so the radii come out exact.

At the command line I'll add a check for the 2 × 2000 arc cases. The written DXF should be no more than twenty times the size of its input text. That is the user-facing form of the cost this work fixes.